Several lines in this calendar/date header exceed the project's line-length limit, which makes it inconsistent with the formatting applied across the other headers and sources. The two one-line year-numbering helpers and one long comment on DecimalYearToJD stick out. The header should be brought in line with the common formatting style, with no change in behaviour, signatures or meaning.

The header defines HistoricalToAstronomicalYear and AstronomicalToHistoricalYear as constexpr one-liners, with the whole body on the declaration line. The comment above DecimalYearToJD is also a single long line. Other files are being brought to one formatter style: four-space case labels, access specifiers indented by two, one enumerator per line, and function bodies wrapped when a line gets too long. SeriesID gets the same wrap from one line to a braced body. So these lines are probably over the column limit the formatter enforces, and this header needs the same treatment so that running the formatter leaves it unchanged.

My plan is to break each helper into a brace on the signature line, the return statement on its own line, and a closing brace. I will split the DecimalYearToJD comment at a word boundary without changing its wording. The logic stays exactly as it is: y < 0 maps to y + 1, and a <= 0 maps to a - 1. constexpr and noexcept also stay. Nothing that calls these helpers needs to change. There is no behaviour to test. A check that the formatter reports no differences on this file is enough, and existing tests of the year conversions should still pass.